Opening a 4-D scan such as an fMRI or EPI series gives the user only one of its volumes. To see another, they have to open the file again and pick a different volume. Each reopen throws away the transfer function, camera turn, zoom, crop box and slice they had set up. The scan chooser should also offer "Alle Volumen". That choice loads the whole series and shows a time row under the view, with a stepper, a volume counter and a looping play button. Everything else stays as the user left it. Opening a single-volume file afterwards should hide the row again.

The opening tests already run the chooser and converter for real. When a file holds several volumes, the chooser's combo lists them and Return takes the highlighted item. A 4-D file therefore ends as one 3-D volume in the window, and there is no way to move along its fourth axis. I want one more entry, "Alle Volumen", after the per-volume items, so the combo holds kVolumes + 1 entries. "Volumen 0" stays the current item, so pressing Return straight away still opens just the first volume. Anyone used to that keeps the old behaviour.

The stepping belongs in its own small widget, a TimeAxis, which the window finds as a child. It exposes its row, slider, play button, count, current index and a stepped signal. The test has to pin down what the user sees, so I need a file whose volumes differ in a measurable way. I write it with the NIfTI library itself rather than hand-built bytes. It has four int16 volumes of 32³ one-millimetre voxels, with no patient frame. Each volume is zero apart from a ball of 3000 with radius 5, centred at kSide / 2 in y and z and at 8, 13, 19 and 24 in x. Going through the library makes the header real, so the converter and chooser treat it like any scan.

The check measures the ball on screen rather than comparing volume data, because drawing is the part that could go stale. ballColumn renders a picture and averages the columns of pixels with a grey level above 60. If there are none, it saves the picture as an artefact and returns -1, so a failure leaves something to look at. The test first sets a turn, a zoom notch, a crop and a slice. The turn alone means the screen columns do not match voxel x one to one. So I don't compare absolute positions. I require the first-to-last span to exceed 20 columns and each middle step's fraction of that span to be within 0.05 of the ball's fraction in voxels. Moving back to volume 0 must give exactly the first column again.

On every step the state the user built must survive untouched: the transfer table, both density bounds, the crop box, the camera orientation, the zoom notches and the slice position. The counter label must also read "t+1 / 4". This is the part most likely to break, since swapping volumes could easily run through the same path as opening a new file and reset everything. The crop keeps z from 2 to kSide - 3, which leaves the ball at z 16 ± 5 whole. The largest centre, 24, plus the radius stays inside the 32 voxels.

Showing the row must not shift the view, so I compare the GL widget's geometry before opening with its geometry once the row is visible. That probably means the row's space is reserved in the layout from the start. For play, I spy on stepped and wait for at least kVolumes + 1 steps, which can only happen if playback wraps from the last volume to the first. After the second click and a 300 ms wait, the current index must stay the same across a further 300 ms wait, so stopping really stops the timer.

Finally, opening a tiny single-volume .dat file must hide the row and show the new 2-wide volume, leaving the window as it was before the series. The converter runs as a real child process here, so the wait for all four volumes gets a generous 30 s timeout.